The map-click table test has a Mecca row that duplicates coverage elsewhere. Its expected text and both marks already appear in other checks: the 39.5-east row has the same marks, and the search test confirms Mecca's text and mark. The redundant row should go, and the search test's comment should stop pointing back to it.

In the table of map presses, the "Mecca" row presses pixelOf(39.83, 21.43) and expects "E N 39 49 21 25 3" with marks {-39, 21} and {-40, 21}. The next row, "39.5 east, cross at 40", expects exactly those two marks at almost the same spot. Further down, the place-search test types Mecca, expects the same "E N 39 49 21 25 3" text, and checks lastMark against (-39, 21). The Mecca press therefore pins nothing that the neighbouring row and the search test do not already pin. That matches the clean-up in the other test files, where overlapping rows and checks are being dropped.

The row can go. The search test's comment, "the press of the map test", would then refer to a case that no longer exists, so I will cut it back to just where Mecca lies. The rounding to 39°49′ and 21°25′ is still checked by the search path. The cross at 40 is still checked by the 39.5 row. Nothing else in the table depends on this row's position.